When the streaming client is told to stop with SIGINT or SIGTERM while it is still talking to the server, before streaming starts, it does not stop promptly. It keeps waiting until the description fetch, the WebSocket connect or the TLS handshake finishes or times out. A stop request should end those waits soon, and the client should report a distinct exit status for being stopped at that stage.

Today SessionTransport::fetchDescription and connect take only the link or endpoint, the pin and a timeout. runConnection calls them with kDescriptionTimeoutMs and kConnectTimeoutMs and has no way to pass the host's stop. SessionHost does expose stopRequested(), but that is a polled bool on the host, and the low-level network waits cannot poll it. So a stop only lands once a blocking step returns. I'll give both transport methods a StopFlag parameter, documented to end with the kStopped error soon after the flag is set. SessionHost gets a stopFlag() accessor that returns the same stop, so runConnection can hand it down. NetworkTransport just forwards it to quorvan_net::fetchDescription and wsConnect. The TLS handshake loop checks the connection's stop on each pass and waits only kStopSliceMs per read, so it notices a stop soon.

Other implementers of SessionTransport and SessionHost, such as test fakes, probably need updating too. The probe path gets the console's stop flag. The usage text gains exit status 130 for a stop while still asking the server. A test should set the flag during a slow fetch or connect and check that it ends quickly with kStopped and not at the timeout.